The OpenCascade include block at the top of this file is out of alphabetical order. TopTools_ListOfShape.hxx sits among the BRep headers, and BRepBuilderAPI_Copy.hxx comes after BRep_Tool.hxx. I want the block sorted, so includes are easy to scan and new ones land in the right place without churn.

Two headers in the include block are out of place. TopTools_ListOfShape.hxx sits right after BRepAlgoAPI_Cut.hxx, well ahead of the other T headers. BRepBuilderAPI_Copy.hxx follows BRep_Tool.hxx, far from its BRepBuilderAPI siblings. This looks like edits that appended headers wherever was handy. I will move BRepBuilderAPI_Copy.hxx ahead of BRepBuilderAPI_Transform.hxx. I will move TopTools_ListOfShape.hxx between Standard_Failure.hxx and TopoDS.hxx, which is where a case-sensitive ordinal sort puts it, since "T" sorts before "o". The rest of the block already follows that ordering, for example BRepPrimAPI_MakeRevol before BRep_Builder, so I keep its convention rather than impose a case-insensitive one.

Only the order changes. No header is added or dropped, so what is declared stays the same. OpenCascade headers are self-contained, so reordering them should not change compilation. A normal build of the file, plus the existing tests passing unchanged, is enough to confirm this. No new test is needed for a reordering.